The transaction functions for Modbus RTU and TCP are moving to a two-step form. A request is built first for a transaction context, and that same request is then executed. This lets a caller, such as the TCP console's retry path, resend the same request and dump it. The two masters that wrap our own library here still use the old one-call form. They need to move to the new API so they keep building and keep doing the same reads and writes.

Right now `OurRtuMaster` and `OurTcpMaster` do everything in one call. Read passes `link_.TransactionContext(kSlaveId)` as a temporary, together with `kFcReadHolding`, `block_` and `kReadCount`, to `RtuReadRegisters` or `TcpReadRegisters`. Write does the same for `RtuWriteMultipleRegisters` or `TcpWriteMultipleRegisters` with `values` and `kWriteCount`. Once the library splits preparing a request from running it, those calls no longer match.

In each method I bind the context once to a local. I pass that local both to the prepare function (`RtuPrepareRead`, `TcpPrepareRead`, `RtuPrepareWriteMultiple`, `TcpPrepareWriteMultiple`) and to the matching execute function. The RTU interop test simply calls `Context()` twice, so a second call there is probably harmless. For TCP, though, the context carries transaction-id state on the link, and I haven't checked whether `TransactionContext` has side effects. Taking it once makes sure the prepared request and its execution share one context, and it matches what the TCP console now does. I keep the comparison against `kReadCount` and `kWriteCount`, so the boolean contract of Read and Write stays the same. Exception results now come from `ExceptionResult` rather than arithmetic on the code. That can't equal a positive count, so no false success slips in. No new test is needed here. The masters should still read and write the same block, and the existing interop tests already check that the prepared-request path returns the counts and register contents.